The C++ sources are not formatted consistently with the layout the rest of the project now expects. C-style casts are written without a space, as in `(float)x`. Braced initialiser lists have no inner spaces. Constructor initialiser lists end their first line with a trailing colon. Wrapped expressions leave the operator at the end of a line, and some namespace bodies are indented. I want every file brought into one uniform style so that formatting checks pass and future diffs show only real changes. The code must behave exactly as it does now.

In the spectrum analysis file, `makeHann` fills a Hann window. The `PowerSpectrum` constructor sizes its buffers from `fftOrder`, and `orderFor` clamps the order between 10 and 17. `analyse` packs two channels into one complex FFT and separates them with the conjugate mirror. `getDecibels` turns the accumulated power into levels floored at `floorDecibels`. The logic is fine. The problem is only layout. Casts are written tight, as in `(size_t)n` and `(double)std::norm`. Brace pairs like `{finite (a[n]) * window[...], ...}` have no inner spaces. The constructor ends its signature line with a colon and hangs the initialisers beneath it.

The other changed sources show the same patterns. They also show a few more that the new style handles differently. String concatenations and divisions are broken after the `+` or `/` operator, not before it. Nested brace lists for points are written `{{...}, {...}}`. The artwork file indents function bodies inside an anonymous namespace. So the cause is project-wide: the sources were formatted under older rules. The right move is to reformat everything under one set of rules, not to patch this one file.

The rules I am settling on are these. Put a space after every C-style cast. Put spaces inside braced initialiser lists. Start constructor initialisers on a new line with a leading colon, with later lines indented to line up under the first initialiser. Break wrapped binary expressions before the operator. Do not indent namespace contents. The column limit is evidently generous, because the two-line `packed[(size_t) n] = { ... }` assignment now fits on one line. I could hand-edit only the lines that look worst, but that leaves the tree inconsistent and the next automated format would churn again. Running one formatter over every file, and keeping its configuration with the sources, is the only way to make the result stable.

Because this must be a no-op for behaviour, I need to check that the formatter only moves whitespace and line breaks. Casts like `(float) (0.5 - 0.5 * std::cos (...))` keep their parentheses, so precedence is unchanged. In `(int) CharacterPlot::sampleRate / 2` the cast still binds before the division, exactly as it did when written `(int)CharacterPlot::sampleRate / 2`. Joining the `packed` assignment onto one line keeps the ternary `b != nullptr ? ... : 0.0f` intact. The comments inside `analyse` and the artwork helpers must survive untouched. The same goes for the JUCE house style of a space before call parentheses, such as `std::max (1, numChannels)`, which already matches and should stay.

Beyond this file, every other C++ source under the formatter's reach needs the same treatment in the same pass. That includes the plotting helpers, the JACK play-and-record client and the artwork generator. Otherwise a check run over the tree would still report differences. Any continuous-integration or editor formatting step probably needs a look so that it uses the same rules.

For verification, no new unit test makes sense, since nothing observable changes. What should hold is this: the project builds without new warnings, and the existing tests still pass, including any that compare `PowerSpectrum::getDecibels` output or the traced transfer curves. Running the formatter again over the reformatted tree should produce no further edits. That confirms the layout is at a fixed point.